The measurement run that opens the first declaration in the list stalls when that declaration belongs to an earlier year: a notice appears and waits for OK, so the editor never paints on its own. The measured open should go straight to the editor.

openFirstDeclaration picks a row from the list, exits with "no declaration in the list" if none exists, then selects the row and waits for the editor's first paint through a FirstPaint callback. Opening a declaration whose year is earlier than the year being filed probably makes the editor show a notice that blocks until the user presses OK. An unattended run cannot press OK, so the paint wait never completes and the measurement means nothing. I would rather not suppress the notice or add a measurement-only branch to the editor. Instead I make the run act like its real user, who opens a declaration of the year being filed: I set the filing year to the row's GODINA value via kesp::setFilingYear from filingyear.h, before selectRow.

The call has to come first, because selecting the row is what opens the editor. If GODINA is empty, toInt gives 0, which probably still triggers the notice, so I should check how the editor compares years. A test should confirm that, for a declaration of an earlier year, the editor paints with no notice.